The Kanoodle connector reads its bid form as a plain copy of the text between two markers. It also finds its page count with its own marker search instead of the shared bid-form lookup. As a result, the form it reads can differ from the form a browser would post. A bid box belonging to another form could be taken as a listing bid, and the pager could be looked for in the wrong stretch. Bids should be read only from the real bid form, the page count should come from that same form, and this should work the way the other connectors now read pages.

Today GetPageKeywordBids takes a QString from findBidForm(page, m_listing) and does everything on that copy. It finds the first row with htmlscan::find from position 0 and feeds the leading inputs through form.left(firstRow). It walks rows with forEachRow over a QString row and posts the trailing inputs with form.mid. FindNumberPages does not use findBidForm at all. It builds its own htmlscan::Search, takes the text between m_listing.sMbFormStart and the next sMbFormEnd, and cuts the pager out of that. So the two readers can disagree on where the form ends, and neither knows which controls the form really owns.

The shared page-reading code now works on htmlscan::PageCut, which holds positions into the page. findBidForm can fill in a description of the form, which I keep in m_bidForm. The Xuppa and Sprinks connectors already pass that description to ListingTally and take rows as cuts, so Kanoodle should match them. I'll switch the include from net/HtmlMarkers.h to net/pagereading/PageReading.h.

The cut form no longer starts at 0, so every position must be taken from the form. The first-row search starts at form.begin(). With no rows, `at` starts at form.end(). The add-keyword search starts at form.begin() when there are no rows. The leading and trailing input parts become form.part(form.begin(), firstRow) and form.part(at, addPart). The test addPart > at still compares page positions on both sides, so it keeps its meaning. leaveOutAddKeywordPart still returns -1 when m_sAddKeywordPortStart is empty, and that stays below `at`.

RetrieveKeywordAndField takes a PageCut row, and nextCell returns cuts. Before, the keyword cell had m_listing.sColumEnd appended before visibleText, and the pager section had its end marker appended. I'm dropping both appends because the cut stands in the page itself. I still need to check that visibleText and FindSection on a cut give the same text as before, especially for a cell whose closing tag the old code added back. The new check bidBoxOfTheForm(bidCell, keyword) comes after the existing "has no bid input" check. It probably rejects a bid box that does not belong to m_bidForm, and it returns false so the row is passed over like the other skipped rows. I should confirm whether it logs, so the skip is not silent.

For FindNumberPages, I'll find the form with findBidForm(page, m_listing) and search the pager inside it. I won't pass m_bidForm here because this const function only reads. An empty form still gives 0, as the old missing-marker cases did. The old b <= a guard goes away, since an unusable form now shows up as empty. The "Page" check and the reading of the word after "of" stay as they are.

Tests should pin down several cases. A page whose form end marker appears early, or where a bid box stands outside the form, should not give a listing bid. A normal multi-row page should still give the same keywords, bids and hidden inputs on the first page. A form with no keyword rows should close the listing with only the inputs before the add-keyword part. The pager reading "Page 1 of 12" should still give 12, and a page without the form should give 0.